The test suites each generate "random" test signals in their own way: one uses a hand-rolled linear congruential sequence, another uses std::mt19937. There should be one shared white-noise source for all tests. That keeps signals consistent across suites and stops reimplementations from drifting apart.

Today randomSignal in this header runs its own LCG. It seeds from a fixed constant XORed with the seed, advances with 64-bit multiply-add steps, and scales the top bits into [-1, 1). A host test's noise template uses mt19937 with a uniform distribution instead. The nullmeter tool tests already include a noise_signal header, so a whiteNoise helper exists. The cleanest fix is to move that header and the other generic helpers (scratch_dir, png_image) into a tests/support location. Then randomSignal and the host test's noise both delegate to plux::testing_support::whiteNoise with an amplitude of 1.0, rather than keeping two bespoke generators.

I need to update every include of the old tests/tools paths and the build file that lists these headers. The exact sample values will change. Any test that hard-codes expected outputs from the old sequences needs a look. I should also check that whiteNoise really stays inside [-1, 1), as the comment here promises. Tests should pin down reproducibility for the same seed and the range bound.